Folders such as mailbox folders, recycle bins, script and prompt folders are created in many places, each with its own bare directory call. Creating folders should go through one shared helper so that every place behaves the same and any later change to folder creation happens in one spot.

Today createMailboxFolder calls QDir().mkpath on the mailbox folder when MessageStore::IsMailboxNumber accepts the number. The same bare call appears in the mailbox table, message list, recycling, folder lock, committed-file and system-prompt code. Some callers test the result (FolderLock, MarkedSetDisposal, WriteSystemPrompt), and others ignore it. I want one helper, MakeFolders in base/ProgramFolder.h, that returns whether the folder exists afterwards. Then the checking callers keep their failure branches and the rest keep ignoring the result. Putting it next to the program-folder code, not in Paths, seems right because it deals with the program's own folders.

In this file the change is small. I include the header and swap the call, and the IsMailboxNumber guard stays as it is. The same swap is needed at every other mkpath site, and each of those files needs the include. A test should pin down that MakeFolders creates nested missing folders, returns true for a folder that already exists, and returns false where creation fails, for example when the path passes through a regular file.